The REST recognition and synthesis engines each build their HTTP request by hand. Each repeats the same user agent, the empty Expect header, the optional subscription-key header and the timeouts, and each has its own destructor loop that zeroes the header lines. These copies can drift apart. I want both engines to build the shared parts of the request and clear the key in one place, with no change in behaviour.

Today the RestRecognitionEngine constructor builds the URL. It adds a '?' or '&' and then the language, format=simple and the profanity setting. It fills _request.headers with its content-type and accept lines, then kUserAgent and "Expect:", then the key line if settings.key is non-empty, then copies connectTimeout and totalTimeout. The synthesis engine does the same with its own two headers and no query string. Both destructors walk the headers through a volatile char pointer to zero them. ServiceSettings does the same for the key. The shared code is the trailing headers, the timeouts and the wipe. Only the URL and the leading engine-specific headers differ.

I'll put a request builder and a header wipe in the REST common unit, next to urlEncode. The builder takes settings, the URL and the engine's own headers, and appends the rest. It replaces the kUserAgent constant, so any remaining users of that constant probably need a look. The wipe loop goes through the shared wipeSecret helper. In this engine I still build the query string locally, because only recognition needs it. Then I move the URL into the builder. Header order must stay the same: the engine's headers first, then user agent, Expect and the key, and the key line only when a key is set. A test should check the exact header list and timeouts with and without a key, and check that a URL already containing '?' gets '&'.